The acceptance report covers the project's documents, the data map and, on request, one Modbus read per rule. It never looks at the MQTT side, so a site can pass acceptance while some publish topics are silent on the broker. The report should be able to watch the project's publish topics on its broker for a given number of seconds, or include a watch that has already run. It should record which topics were live and carry a line in the closing table that passes only when every counted topic was live. Without a request, the broker stays uncontacted.

Right now gather_report reads the project's documents and, when options.modbus is set, reads each enabled rule from its device. Then add_verdicts builds the closing table. Nothing in it touches the broker, and the watch machinery lives separately under watch/. So I need a step after the Modbus reads that fills the new watch fields on AcceptanceReport, plus a verdict line for it. The watch should run only when the options ask for it.

I'll add add_watch, called just before add_verdicts. It returns straight away unless watch_seconds or watch_summary is set, which keeps the existing report unchanged for callers that ask for neither. It loads the plan with load_watch_plan. If loading fails, the error message goes into watch_error, because the documentation says a document that can't be read belongs in the report rather than failing it. The broker line is built from the plan settings, with the client id plus Watch_Client_Suffix. When a summary is passed in, for example from the watch window, I take it as it is, contact nothing, and work out watch_seconds by rounding the watched milliseconds to the nearest second. Otherwise, a plan with no rows becomes an error. I don't want a vacuous pass there. If there are rows, I run a WatchRun for the requested seconds, using NetworkProbes mqttSession with MqttVersion::V5OrV311 and options.control so the user can cancel. Progress output is dropped.

The verdict is titled "Watch of the publish topics". If the watch failed, it fails with the error text. Otherwise it takes WatchSummary::ok(), and the detail reads "N of M publish topic(s) live, watched T", with the summary's failure text appended if there is one. Reusing ok() instead of counting live rows here keeps the report consistent with the watch's own judgement.

The header needs the new options and fields, and the HTML needs a section with a table per row. Probably the JSON output needs a watch object too. The test should check that a report without a watch option leaves the broker's log free of the watch client, has no verdict, and gives a null JSON watch. With one second of watching, an all-live project should pass and a project with one silent topic should fail, and the detail wording, HTML cells and JSON seconds should be pinned.